Some menus carry a newer entry at the top or in the middle: "Hızlı Sipariş" in the main window's general menu, "Tekrar Sipariş Ver" in the previous-orders menu and "Muadil Parçalar" in the stock menu. This pushes the long-standing items out of the places users know. The established items should keep their positions, and each newer entry should come last, after its own separator.

Right now TForm1::BuildMenu adds "Hızlı Sipariş" and a separator before "Mail Gönder". PreviousOrdersPage puts "Tekrar Sipariş Ver" straight after "Siparişi İncele". StockListPage puts "Muadil Parçalar" between "Sepete Ekle" and "Sipariş Bakiyeleriniz". So every original item after these entries shifts. I'll move each of these entries to the end of its menu, behind a new separator, and leave a short comment saying the menu's own items keep their places. The item names stay the same (HizliSiparis1, TekrarSiparis1, MuadilParcalar1), so lookups by name and the handlers are unaffected.

One case to watch is that "Raporlar" (R1) is hidden. "Hızlı Sipariş" then follows a separator placed after a hidden item, so the visible menu may show two separators back to back; I'd check how the menu renders that. The MainFormTest caption list should pin the full new order, including the final "-" and "Hızlı Sipariş". The window test should do the same with separators filtered out. The previous-orders and stock menu tests probably need the same update.